The command-line tool's extract, list and pack commands call the plugin's exported functions directly by their link-time names, so the tool is tied to one particular way of binding the plugin. The host and the test support code are meant to reach the plugin through a single shared interface. I want the tool to use that same interface, with no visible change in behaviour. Opening, listing, extracting and packing should give the same output and exit codes as they do today, so that only one path into the plugin has to be maintained.

Right now `Extract`, `List` and `Pack` include the plugin's exports header and call `OpenArchive`, `ReadHeader`, `ProcessFile`, `CloseArchive` and `PackFiles` as plain free functions. That only works when the tool is linked straight against the plugin's symbols. It also means the tool reaches the plugin differently from code that goes through the host's API table. What I need is for the tool to call through the host's plugin API table instead, taken from the statically linked plugin. Then every caller goes through one interface.

I'll add a tiny accessor, `Api()`, in the anonymous namespace that returns `kzr::host::LinkedPlugin()`. Every call site then becomes `Api().OpenArchive(...)` and so on. I considered threading a table reference through each command's parameters, or caching it in a file-level pointer. Both change more code for no gain, because the tool only ever talks to the linked plugin. The accessor keeps the signatures of `Extract`, `List` and `Pack` unchanged and gives one place to edit if the source of the table ever changes. `Api()` is called on every loop iteration. I expect `LinkedPlugin()` returns a reference to a static table, but that needs a look to be sure it isn't rebuilding anything per call.

The control flow must stay exactly as it is. `Extract` still returns 1 on a null handle after printing `OpenResult`. It still counts `ProcessFile` failures and succeeds only when the loop ended on `kEndArchive` with zero failures. `List` still prints the entry count and checks `kEndArchive`. `Pack` still reports a non-zero `PackFiles` code. `CloseArchive` must still run after the header loop in both readers.

The include moves from the exports header to `plugin_api.h`, so that header has to be reachable from the tool's build. A test that included `support/plugin_api.h` now includes `support/plugin_under_test.h`, so the test support layer has to be rearranged to match; how exactly is still to be checked. Tests should pin down that list counts entries, that extract succeeds on a good archive and reports failure otherwise, and that pack returns 0 on success, all now going through the table.